When the adapter drops out of the powered-on state into unknown or resetting, connected devices and connection attempts in progress are never reported as lost. Anything waiting on those devices then hangs forever. Any departure from powered-on should release every link and attempt. Actions deferred until power-on should still wait while the state is transient.

Right now didUpdateState emits the state and then returns at once for unknown or resetting. Only after that does it take whenOn and sweep linked plus connecting through dropped(). The central's contract says that when state() leaves poweredOn, whatever it becomes, every link and attempt ends without its own callback. The delegate only learns this from didUpdateState. So a reset silently strands every link, and the waiters on those links wait forever. The early return is the cause. I can't just delete it, though: unknown and resetting still settle, so the deferred whenOn actions should keep waiting rather than be refused.

I'll split the handling. On poweredOn, drain whenOn with std::exchange and run ok(), as today. For the other states, refuse the deferred actions only when the state is not unknown or resetting. For every non-poweredOn state, always build the lost set from linked and connecting and call dropped() on each device. That needs the utility header. Tests should pin three things. A resetting or unknown transition drops connected and connecting devices. It leaves whenOn queued, so a later poweredOn still runs those actions. Powered-off still refuses them.